The shared test entry point always starts JUCE's message manager and includes juce_events. The engine's test binary has no use for it but still has to pull in and link JUCE's events module. The entry point should start the message manager only for test targets that need it, and the engine's tests should run without it.

The entry point gives the process a fresh, empty HOME. It then opens a scope holding a juce::ScopedJuceInitialiser_GUI, runs InitGoogleTest and RUN_ALL_TESTS inside that scope, and removes the temporary home afterwards. Because it includes juce_events unconditionally, every test executable built from this file depends on that module. The engine's executable should probably stay free of it. I'd rather keep one shared main than split it into two near-identical copies, since the HOME setup and cleanup have to stay the same for every target. So I'll guard both the include and the initialiser with a compile-time switch, KESTREL_TEST_MESSAGE_MANAGER, and update the header comment to say the engine has no tests that need the message manager.

The build scripts still need a look. Each target that relies on the message manager has to define the switch as 1, and the engine target must leave it undefined or 0. Otherwise a GUI test target quietly loses the message manager and fails at runtime. The scope braces and the result handling stay as they are. The switch and the header comment are the only things that change. To check this, I'll make sure the engine tests build and pass without linking juce_events, and that the other suites still run with the message manager active.